The sold-products report form's progress bar stays empty for the whole time the products are being read and only jumps to full at the end, so on a long period the user cannot tell whether it is working. The bar should advance as the rows are read.

Right now TFormProVen::Imprime calls LeProdutosVendidos and sets ProgressBar1 to 100 only after the call returns, so the bar shows nothing while the reading runs. The loader is separate from the form and knows nothing about the widget. I don't want it to take a QProgressBar, because it is tested headless. So I give it an optional callback after the error pointer that receives a percentage. The form passes a lambda that calls ProgressBar1->setValue, which makes the explicit set to 100 redundant. The same approach probably fits LeEtiquetas, so both loaders report progress the same way.

On the loader side, it should report 0 before the first row, one value per row as a share of the total, and end exactly at 100. Callers that omit the callback, such as the existing tests, must behave as before. The test inserts four rows and expects exactly 0, 25, 50, 75, 100.